Replay and re-scoring today accept only the journal file exactly as it was written. The marshal keeps a record of corrections to that journal, such as crossings that should not count or were missed. Those corrections can't be applied when a race is replayed or re-scored. Replay and re-scoring should accept a journal as the marshal's record corrects it, and should give the same results as for a plain file when there are no corrections.

Right now runJournal, rescoreJournal and the JournalReports adapter all take a concrete JournalReader&. That type streams "CLOCK,TEXT" lines from a device or a byte array. The only things the replay code calls on it are next(), clock() and text(). So the dependency is narrow, but it is tied to the file-parsing class. I'll pull those three calls out into an abstract JournalSource with virtual next/clock/text. textString() becomes a non-virtual helper in the base, so it stays defined in one place. JournalReader derives from it, and the replay functions take JournalSource& instead. A corrected-journal source can then be layered over a reader without the replay code knowing about it.

The other route would be to materialise the corrected reports into a vector and use the vector overload of runJournal. That throws away the streaming property JournalReader was built for: a journal of any length costs only one chunk. error() and the progress callback stay on JournalReader only, so callers that need them keep the concrete type. A test should replay through the new interface and confirm the results are identical to replaying the plain reader. Callers constructing JournalReader should keep compiling, since it converts to the base reference.